The below-glideslope GPWS alert is covered by tests only on the captain's side, where it depends on that receiver's DC bus 1 being powered. The first officer's side, whose glideslope receiver runs on DC bus 2, also needs coverage. With the FO side selected, the alert should fire only when DC bus 2 is powered.

The BelowGlideslopeBand test already shows that with dc_bus1_status at 0 the captain's glideslope deviation does not raise below_glideslope, and it restores the bus afterwards. Nothing checks the first officer's path: zuvadud_autopilot_fd_side set to 2, the FO MMR active mode, nav2's vertical display, nav2_vdef_dots_copilot, and the copilot radio altimeter. A wrong bus or wrong receiver on that side could go unnoticed. The production logic may need to choose nav2 and dc_bus2 when the FO side is selected, which I still need to check in the GPWS code.

I'll extend the existing test rather than add a new one, because the frame setup (500 ft, 250 kt, -700 fpm) already puts the aircraft in the band. I'll set the FO inputs, including the copilot radio altimeter at 500 ft, so that only the bus state differs between cases. Then I'll loop over dc_bus2_status values 1 and 0 and assert that below_glideslope is produced exactly when the bus is powered, streaming the bus value into the failure message. Afterwards I'll restore dc_bus2_status and fd_side so later tests start clean.